The command line is gaining four new measuring jobs: `--response-from`, `--transmission`, `--colour` and `--dips`. None of them has CSV output yet, and the existing spectrum CSV has problems of its own. It always labels its column "intensity", even when the values have been corrected by an instrument response. It also writes non-finite intensities as text that spreadsheets and scripts cannot read.

Each new job needs a stable, readable CSV with sensible precision. Where a value cannot be computed, the field should be left blank rather than filled with junk, so the output stays easy to load and compare.

This file holds the CSV formatting for measured results. Values go through two helpers: `Fixed` for a set number of decimals and `General` for intensities. `SpectrumCsvHeader` takes no argument and always returns "wavelength_nm,intensity". `SpectrumCsvRow` always writes `General(intensity)`. Once a response correction divides the spectrum, points can become infinite or NaN, probably wherever the response is zero. Those would be printed as-is. A blank field is the more usual CSV convention for "no value", so the row should write nothing when the intensity is not finite. The header should also say "corrected_intensity" when a response was applied, so a reader knows which one they have.

Each new job gets a header/row pair in the same style. Transmission and absorbance can each be missing, for example where the reference is zero or the transmission is not positive, so they arrive as optionals and print empty when absent. Ratios and depths get four decimals, and chromaticity and Duv get five. I'll put these next to the existing precision constants rather than scattering literals. Colour prints x and y always. CCT (whole kelvin) and Duv appear only when a temperature was found. Otherwise the row still ends in two empty fields, so every row has four columns. Dips print position, depth, FWHM and a name. The name comes from `FraunhoferName` when the dip was matched to a line and is empty otherwise. The response CSV walks `Factor.X` and `Factor.Intensity` together.

For dips and response I'm adding whole-document builders (`DipsCsv`, `ResponseCsv`) and not just row functions. A caller could assemble them, but every caller would repeat the header-plus-loop, and the response has no per-row type worth exposing. `DipsCsv` uses `DipCsvHeader` and `DipCsvRow`, which are defined further down this file. They must therefore be declared in the header, alongside the other new declarations.

Elsewhere, `SpectrumCsvHeader` now takes a flag, so `Measurement::SpectrumCsv` and any other caller need updating. `Measurement` now carries an optional response and can hand back a corrected spectrum, so it is the natural place to decide which header to use. The command-line handlers for the four jobs will call these builders. The help and error texts already list the new options.

Tests should cover several cases:
- a NaN or infinite intensity gives "nm," with an empty second field;
- the corrected header differs from the plain one;
- a colour without a temperature still yields four comma-separated fields;
- a transmission point with neither value yields two trailing empty fields;
- an unnamed dip ends in a bare comma;
- the response CSV has one line per sample plus the header.

Fixing the decimal counts in expected strings will also guard against later drift.